Text search is slower than it needs to be when the words must be checked against many quote texts. Each checked text, on a full-table scan as well as over a candidate list, pays again for work that depends only on the search words. Searches should do that preparation once per search, with the same results as now.

Today text_holds_all takes the text and the folded words and, on every call, reads folding().ascii_is_plain and checks whether every word is plain ASCII with no NUL. As it checks, it narrows each word into a std::string, and if all are plain it tries find_ascii on each non-empty one. Otherwise it uses holds_all on fold_utf8(text). The callers in the store, every_text_holding and both texts_holding overloads, call it once per row, so all of that per-word work is redone for every quote even though it never changes within a search. I am turning it into a small word_matcher. Its constructor keeps the words, reads ascii_is_plain once, and builds the narrowed strings. Its const operator() takes a text and does only the per-text part.

This keeps the exact logic: the loop stops at the first non-plain word, and the holds_all fallback stays unchanged. A stateful object is better than passing in a precomputed vector, because the callers only have to build it once before each loop. The three callers need updating, and the old function goes away, so I should probably check for other users. A test should show that results match the old behaviour for pure ASCII words, words with non-ASCII or NUL code points, empty words, and text that needs folding.